The status bar text "Drapello geladen..." at the bottom of the main form shows its descenders clipped, because the bar is only 17 px tall. The full text should be readable, left-aligned and vertically centred within the bar, without making the status bar taller.

Right now statusText_ is handed to StatusBar1 through addWidget with a stretch of 1, and only a left content margin of 3 is set on the label. The QStatusBar then places the label through its own internal layout. That layout adds margins around the widget, and within a StatusHeight of 17 px too little vertical room is left, so the bottoms of letters such as "g" and "p" get cut off. Removing the label's own margin would not fix this, because the squeeze comes from the bar's layout.

Instead I keep the label as a plain child of StatusBar1 and give it an explicit geometry. It starts at x = 3, runs ClientWidth − 3 wide, and uses the full StatusHeight, with left and vertical-centre alignment. This keeps the 3 px indent without the layout's margins.

There are things to watch. The label is no longer managed by a layout, so if the form can resize, its geometry will not follow, and I should check whether the resize path positions StatusBar1 and needs to update the label as well. ProgressBar1 sits over the right end of the bar, so the label's width may run under it, and it is worth checking that they still stack correctly. Messages sent through setText on statusText_ should still show.

A test should check that the label's rectangle lies within the status bar and that its height equals StatusHeight.